The torrent document tests carry repetition that makes them harder to read and slower to run. The read-only test writes the same file separately in its Windows and non-Windows branches. The error-root test also replays every truncated length of the sample. The suite should state each behaviour once without losing what it guards.

In AReadOnlyTorrentLoadsForAUserWhoCannotWriteIt, both branches of the _WIN32 conditional build the same path under m_folder and write kTorrent to it. Only what follows differs: Windows strips owner_write through fs::permissions, while the other branch uses chmod and then checks whether an unprivileged child can work in the folder. I'll hoist the path and WriteFile above the #ifdef so the conditional holds only the platform-specific permission handling. The assertions in each branch stay as they are. This matches the wider tidying in the test helpers, where the temporary folder is now made the same way on every platform.

In ARootThatStoppedAtAnErrorIsRefusedEvenWithAnnounceAndInfo, the test ends by looping over every prefix length from 1 to below whole.size() and expecting LoadFromMemory to fail for each. That loop costs one full load per byte and doesn't concern a root that stopped at an error, which is what the test is named for. I'll drop it so the test still checks that the root is refused, that errorCode matches kBEncodeDict and that "info" is still found. Truncated input probably has coverage in the parser's own tests, but I still need to confirm that before relying on it.